The room page's chat box is a read-only plain-text edit. Chat runs are flattened to text, so styles are lost and emotes show as bracketed numbers like "[3]". Notices and repeated system lines also come out as unstyled text. Other parts of the client already have a proper chat box widget that renders runs with their styling. The room page should use it, so that chat messages, notices and the repeated system warning look the same as everywhere else. Scrolling to the end and the chatter list should keep working.

Right now CChatRoom holds a QTextEdit set to read-only. Every path that carries runs ends in plainText(). That helper joins each TextRun's text and turns each EmoteRun into "[number]", and the result goes to QTextEdit::append. Run styling is thrown away. Notices are appended as bare strings. startRepeatedSystemLine builds runs with layoutSystemLine, appends them once, then queues more appends with QTimer::singleShot, spaced by kRepeatedLineGapMs, until there are kRepeatedLineCount in all. scrollToEnd drives the vertical scroll bar by hand.

The project already has a ChatBox widget in content/widgets/chat_box.h. It knows runs, system-line styling, repeated system lines and scrolling. So I'll make chatBox_ a ChatBox, include that header, and drop the QTextEdit, QScrollBar, QTimer and variant includes along with plainText. I could keep the timer loop here and just call appendRuns on the new widget, but that would leave two copies of the repeat logic. I'll give the whole job to showRepeatedSystemLine and remove the two constants from the header, since nothing here uses them after that. Other code may still refer to CChatRoom::kRepeatedLineCount or kRepeatedLineGapMs, so I need to search the project before deleting them. The header comment also needs to stop describing the box as plain text.

appendChatMessage will call showChatMessage(0, layout). I don't have a speaker id at this port, so nickname clicks won't be wired on this page yet, and I'll say so in a comment. Notices have no layout helper. I'll wrap the text in a single TextRun with systemLineStyle() and a trailing newline, since appendRuns doesn't start a new line the way QTextEdit::append did. scrollToEnd becomes scrollToBottom().

A test should build a CChatRoom and check that an emote run reaches the ChatBox as an emote, not as bracketed text. It should check that a notice ends with a newline and carries system styling. It should also check that startRepeatedSystemLine produces the same number of lines over time that ChatBox defines. The exact count and spacing now live in ChatBox, so I need to confirm they still match the old three lines at 5000 ms gaps.